The text window's choice menus (.slt) and recall points (.rcl, including ".rcl exit") reach everything through one all-knowing engine object. Each command reads and expands its own arguments, and the code pulls in the whole engine header. That makes the window impossible to build or test on its own, and it hides what it really depends on. The buttons and input code have the same problem. I want the window to depend only on the pieces it actually uses. Argument parsing should be shared with the other commands, and player-visible behaviour, messages included, must stay exactly as it is.

Right now TextWindow holds an Engine& e_ and reaches through it for everything. Slt goes through e_.state.input and e_.host.EnableTimer. LayOutChoices uses e_.script, e_.state.script and e_.record. HoverTick calls e_.host.GetCursorPos. CheckedMemory asks e_.catalogue for CatalogueCount. Rcl and ReturnToMemory call e_.flow. The constructor also registers every text command with the script itself, so building a TextWindow means building a whole Engine first. Rcl parses its own arguments: it drops the command name, expands the first word to look for "exit", then calls ArgToInteger on the next arguments and on TakeRest. Buttons::Btn copies that same pattern for ".btn exit".

My plan is to pass each dependency into the constructor as its own reference: HostClock for timers, HostWindow for the cursor, Catalogue, Script, ControlFlow, RunRecord, and the state structs ScriptState, InputState and ButtonsState next to TextWindowState. Command handlers will take a CommandArgs&. Rcl then becomes a check of args.Form() against "exit" plus args.Integer(0..2). I considered keeping the Engine reference and only trimming the includes, but that leaves the hidden coupling in place. It also keeps registration inside the constructor, which is why this class can't be tested alone. Command registration therefore moves out to whoever wires the subsystems together.

Two checks used to combine engine-level objects. Both SnapshotPage and HoverTick asked whether buttons were shown and whether e_.buttons had any. I will ask ButtonsState directly through AnyShown(). It should mean ButtonsShown and a non-empty button list, because ButtonsState already owns the Buttons vector. ApplicableDelay will read FastForwardHeld from InputState rather than from the Input object. The Input sources also move from engine/script to engine/input, so the include paths change with them.

The edge case I care most about is the slot range. Rcl used to report "メモリー番号が不正です" when the slot was below 0 or at least kMemoryCount, before it stored RecallSlot. In the new form Rcl just takes args.Integer(0). So the range check has to sit where the .rcl argument shape is declared, and I still need to confirm that it does. ReturnToRecallPoint only clamps the slot when it stores the snapshot, so it would not catch a bad value. That same message text becomes messages::kBadMemoryNumber in CheckedMemory. The text has to stay identical, and the "メモリー番号が無効です" case for a file number outside the catalogue stays as it is. The order in exit mode also matters. The memory number, the kind and the redraw value all have to be read in the same order as before, with the redraw value still coming from the rest of the line.

Other code must change along with this. Buttons and Input need the same constructor treatment, and Btn needs the CommandArgs form and kTooManyButtons. The ".wat" lambda that lived in the TextWindow constructor needs a new home, because it touched the player layer and AtTopOfScript, and neither is a TextWindow dependency any more. Whatever builds the engine now has to construct these pieces in an order that satisfies the references. TextWindow and Buttons depend on each other only through ButtonsState and the TextWindow reference, so that order should work out.

For tests I want to build a TextWindow from stub host pieces with no Engine at all. Then I can check several things. ".rcl 3" records the slot, file and line and skips the block that follows. ".rcl exit" with a memory whose file is outside the catalogue raises the "無効" error. An out-of-range slot still raises the "不正" message. ".btn exit" returns to the stored page and skips a following .slt when the kind is not 1. A hover tick with no buttons and nothing changed presents only once.